The compaction view's measure choice is forgotten when the study window closes. Reopening the window always brings it back to the default, while other view options such as the difference gain and heat scale, the loupe zoom and the presentation scale are restored. The measure selection should persist the same way those options do.

The persistence code builds a list of remembered settings in `remembered(StudyWindow&)`. Each entry pairs a settings key with a widget, through `index_of`, `data_of` or `value_of`. The difference view's style and heat scale are stored by combo index, and the loupe zoom by value. The compaction view's `measure_box` is not in that list, so it never gets saved. I will add it as an index-based entry under "compaction/measure", next to the difference and loupe entries. I am choosing `index_of` to match the heat-scale entry, because the box is a plain ordered combo and its item data is probably not meaningful.

The round-trip test has a `kSettings` table. Each row has a setter, a getter and an expected value. The compaction row sets the box to index 1. It then expects `index_text` of the reopened box to read "by zone". That pins down both the key wiring and the label at that index. If the combo items are ever reordered, this test will catch it.